The panic hook receives only a thread name and the panic text, so the crash log cannot say which guard caught the panic. Installing a hook also gives no way to put the previous one back. The crash record should carry the catching site, and code that swaps the hook should be able to restore what was there before.

Today `set_panic_hook` stores the new function pointer in `g_panic_hook` and returns nothing. `report_panic` loads the pointer and calls it with two string views. The signature has no room for a location, and a caller that installs a temporary hook, such as a check window's silent one, cannot learn what to restore. I want `report_panic` to take a `std::source_location` that defaults to `current()` in the header, so every guard's catch block records its own site without editing call sites. The hook then takes a single `PanicInfo` holding the name, the message and an optional location. The location is optional so that a fatal-signal path, which has no guard, can pass none.

Using `exchange` in place of `store` makes the swap atomic and returns the old hook in one step. Every installed hook must move to the new `const PanicInfo&` signature, and the crash-log writer probably needs to print the location; I still need to check those. A test should install a hook, call `report_panic` from a known line, and check that the file and line match. It should also check that `set_panic_hook` returns the previously installed pointer, and that nothing happens when no hook is installed.